Two Wine test files each carry their own helper that polls for a visible top-level window of a child process by class and title. The copies have drifted apart in how long they wait and in how they treat hidden windows, so the two suites can disagree about whether a window "appeared". The release-archive tests should use the same window wait as the other Wine tests, with one definition to maintain. The release-archive file should also drop small helper code it no longer needs and keep its header note on running the tests by hand short and readable.

The release-archive tests unzip the distribution archive named by KESTRO_RELEASE_ZIP, start Kestro.exe from the fresh folder, and wait for two windows: the "#32770" dialog titled "Kestro program settings" on first start, then the main "Kestro" window. For those waits the file has WaitForWindowOf. It enumerates top-level windows up to 600 times, sleeping 50 ms between rounds, and inside the enumeration callback it requires the owner process, class name, title (when one is given) and IsWindowVisible to all match before it stops. Another test file has its own WaitForWindow with a named callback, MatchWindow. That one polls 300 times and checks visibility only after enumeration has stopped on the first class and title match.

The two helpers do the same job with different rules. In the other file's version, a hidden window with the right class and title can stop the enumeration, fail the visibility check, and make that whole round come up empty even if a visible twin exists. The release-archive version does not have that problem. It also waits twice as many rounds. Keeping two copies means one of them will keep behaving differently from the other.

So I want a single WaitForWindow that both files reach through a shared header, probably the test support code this file already includes. I then delete both local copies and call WaitForWindow in the Kestro-start test. The signature already fits: process id, class name, and a title that can be null. The points I need to settle carefully in the shared version are visibility and the time limit. Visibility should be tested inside the match, so hidden windows are skipped rather than ending the search, and the limit should be long enough for a cold Wine start. If the shared definition keeps the shorter wait, the release-archive test could become flaky, so I need to check which bound it ends up with. It also uses TextOf, so that has to be reachable wherever it lands.

ReleaseZip is used only in SetUp, so I fold it in. SetUp reads KESTRO_RELEASE_ZIP into a zeroed MAX_PATH buffer and skips the test when the value is empty. The old helper also rejected a return length that reached the buffer size. Without that check, a value too long for the buffer depends on the buffer staying untouched and so still reading as empty. That probably holds, but it deserves a look, because a partly filled path would turn a clean skip into a confusing unzip failure. With Wine's Z: paths a length near MAX_PATH is unlikely.

The header comment currently spells out a shell command line with a wine-run invocation. I am replacing it with a plain sentence: after scripts/dist.sh, set the variable to the Z: path of Kestro-<version>-win64.zip and run with --gtest_filter='ReleaseArchive.*'. That note is less tied to one script's arguments and will go stale less easily.

Behaviour of the tests should not change. The Kestro-start test must still find the settings question and get a non-null handle for it. After IDCANCEL it must still find the main window and see the process exit with code 0. In the other file, each caller that passed no title must still compile against the shared default argument. Running both suites under Wine after consolidating is the check that the shared wait is neither too strict nor too short.